There is no way to bring an existing site's database up to the newest schema on demand. There is also no way to move a site's records from one database to another, such as from SQLite to PostgreSQL. Operators want an `orvane db` command that does both, with `migrate` and `copy` subcommands, so they don't have to migrate by hand.

The main dispatcher keeps a constexpr table, kCommands, that maps each subcommand name to its function: serve, generate, demo, passwd and call. A name that is not in the table is never reached, so the new db command needs its header included and an entry added to that table. The command itself, db_command, lives in its own file. It probably relies on schema_version to print the version before and after, and on switch_site_database to point the site at the copy target. Both now come from the shared site and schema code, and open_site reuses the switching logic rather than keeping its own copy.

I am keeping the table approach rather than adding a special case, so help and dispatch stay uniform, and the usage text gets a matching "db" entry. A test should check that "orvane db" reaches db_command and that its help text prints. The migrate path should report the versions, and copy should refuse a target that already holds records unless --replace is given. It should also hide any password when it prints a connection string.